When a new database set is made, the first administrator account is written by its own hand-built INSERT, with UserID fixed at 1 and its own password hashing. The wanted outcome is one shared way of creating accounts, so the administrator account matches every later account exactly.

Today makeDatabases inserts the admin row into Users with a literal SQL statement. It hard-codes UserID 1 and the position text 'SUPER USER', and it calls hashPassword itself. A new account module now owns account creation. It has addUser, which hashes the password and inserts the row, nextUserId, which returns the largest UserID plus 1 or 1 for an empty table, and the SuperUserPosition constant. If the SQL, the hashing or the position text stay duplicated here, they can drift from what the user screens write, so I route the admin creation through addUser.

The include of PasswordHash.h becomes Accounts.h, because this file no longer hashes anything itself. On a fresh table nextUserId still yields 1, so the admin's ID is unchanged. The existing catch-all cleanup still covers a failing addUser. A test should make a fresh set and check four things: one Users row with UserID 1, the given name, full name "Administrator", and position "SUPER USER". It should also check that the generated or given password is accepted by checkLogin.